Writing the JSON listing of a large device (tens of thousands of tracks) spends too much time and memory inside the JSON writer. Every string value is converted to UTF-8 in full before it is escaped. Every number is formatted through a temporary heap object. Each flush throws away the output buffer and allocates it again. The output must stay byte-for-byte the same: the same escaping, the same U+FFFD for an unpaired surrogate, and the same flushing once the buffer passes 64 KiB. The writer should do less work per value, especially for plain ASCII text, which is the common case.

Today TJsonWriter::Value(const QString&) calls toUtf8 on the whole text, which allocates a QByteArray for every string. It then walks that array byte by byte through a switch that escapes the quote, the backslash, \n, \r and \t, writes other bytes below 0x20 as \u00XX, and passes everything else through. Value(qint64) appends QByteArray::number(number), another temporary allocation per number. FBuffer is a QByteArray, and Flush ends with clear(), which releases its storage, so the next 64 KiB is grown again from nothing.

Track titles, paths and other fields are nearly always pure ASCII, so the UTF-8 conversion mostly copies. I can scan the QString's UTF-16 units for the longest leading run below 0x80. I then append that run directly, with a fast test that sends only bytes below 0x20, the quote and the backslash to the escaper. If a non-ASCII unit turns up, only the remainder, QStringView(text).sliced(ascii), goes through toUtf8. Keeping Qt's encoder for that tail means the U+FFFD replacement of unpaired surrogates stays exactly as it is. The cut point always sits on an ASCII unit, so it can never split a surrogate pair. To share the escaping between both paths, I move the switch into a small AppendEscaped helper in an anonymous namespace. I considered hand-rolling the whole UTF-8 encoding, or the four-units-at-a-time trick the line writer uses. Both would still need the escape check on every character, and writing my own encoder risks drifting from Qt's surrogate handling.

For numbers, std::to_chars into a 24-byte stack array avoids any allocation. Even INT64_MIN fits in 20 characters. For the buffer itself, I make FBuffer a std::string, whose clear() keeps its capacity, so Flush reuses the same allocation. Flush then uses empty(), data() and size() without a cast. The threshold becomes 1u << 16 so that it compares unsigned with the size_t size. The declaration of FBuffer in the header has to change to std::string along with this, and I need <charconv>. I should check whether the header already provides <string>, and whether <cstdio> is still reachable for snprintf. Key and Separate append to FBuffer too, so they need a look to confirm they only use operations std::string also has.

Several edge cases must behave as before. Byte 0x7F was passed through raw, and it still is, since the fast path only escapes bytes below 0x20, the quote and the backslash. Bytes of 0x80 and above in the UTF-8 tail fall into AppendEscaped's default branch and are copied unchanged. ASCII special characters that appear after the first non-ASCII unit are still escaped, because the tail goes byte by byte through the same helper. An empty string produces just the two quotes.

A test should compare output against expected bytes for several inputs. These include strings containing a quote, a backslash, \n, \r, \t and a control character such as U+0001, both before and after a non-ASCII character. They also include a string that starts with non-ASCII, an unpaired surrogate (expecting EF BF BD), 0x7F, and the empty string. For numbers it should cover 0, negatives, INT64_MIN and INT64_MAX. Finally, a document large enough to flush more than once must produce output identical to a single unflushed write.